The popup sheet no longer exposes its two buttons as separate `button0`/`button1` members; callers now get them through `controls().buttons`. This test driver still reaches for the old members when it collects tap targets, checks whether a popup is up, and dismisses popups while starting the chat or following links. It needs to use the popup's button collection so the driver builds and keeps working.

Today the driver touches the popup's buttons in four places. `tapTargets` builds an initializer list from `sheet->button0` and `sheet->button1` and adds each non-null button that is on screen. `popupUp` treats the popup as up when the screen has a displayed popup and `button0->button` is on screen. Two `framesUntil` loops, one waiting for the chat to start and one waiting for `linksFollowedCount` to change, tap `button0->button` whenever a popup is up. With the buttons now reached through `controls().buttons`, every one of these has to go through that instead. I keep the behaviour the same: index 0 stands in for `button0` in `popupUp` and in both taps.

In `tapTargets` I walk the whole `buttons` collection rather than naming two indices. That way it does not hard-code a count, and the existing null check and `onScreen` check still apply to each entry. I take a local copy of `controls().buttons` before the loop. I am not certain `controls()` returns a reference, so binding the loop to a temporary's member is a risk I would rather not take.

`popupUp` and the taps index `[0]` without a bounds check, which assumes the collection always has a first button. That is probably true for this sheet, but it is worth confirming. The sheet tests in other files make the same switch, and they should keep checking that the first button reads "View messages", that the second is hidden, and that tapping the first leads to the chat.